In reports other than the cited-line answer, such as takhrij, sources samples and quoted sections, a Quran verse comes out as "who في «القرآن الكريم»". That names the book twice and never gives the sura and verse. Every report should cite a verse as "the Quran (sura: verse)", the same way the answer's cited lines already do.

Today only `citedLine` special-cases verses. When `p.verses` is non-empty, it writes the title followed by the verses in parentheses. The takhrij summary, its per-place list, the sources samples and `quotedSection` each build their own "who(p) في «title»" string. Since `who` falls back to the book title when there is no author, a verse cited there ends up as the Quran title repeated, with no sura or verse. The cause is that this wording is copied by hand in many places and only one copy learned about verses.

Rather than add the verse check to each call site, I'll move the choice into one function, `whereFrom(p, title)`, declared next to `who`. It returns "title (verses)" for a verse and "who في «title»" otherwise, without the leading dash or the colon, so each caller keeps its own punctuation. Takhrij needs this most because it chains two such phrases. The test in the renderer suite should check the Quran case for Al-Baqara 255–256 and an ordinary book case, "مالك بن أنس في «الموطأ»", so that both branches are covered.